The tool runner tests overlap with the command-line tests. The command-line suite now runs quillsift-cli against expected output on a collection it builds, and it can set PATH for the child and interrupt it partway through a run. Two checks here are now covered there as well: a stop request ending a hung tool, and the "External file missing" message that appears only when a request needs the archiver. I want each behaviour tested in one place, with this file kept to the runner itself and to tool lookup, and the remaining tests kept short and readable.

This file covers four things today. It checks that ExecuteAndWait passes every argument as its own word with no shell, runs the tool in the work folder, replaces the output file and reports NotStarted for a missing program. It checks that a stop request flips RunEnd to TimedOut well before a 60-second limit. It checks that the time limit kills the tool together with its background child. And it has FindTool's search order plus a CommandLine test that shells out to quillsift-cli with a bare PATH to look for the missing-7za message. The header comment still says the command line's start-up check is tested here.

The command-line runner can now take a PATH and an interrupt trigger. runCli receives a CliEnv, sets env.path in the forked child, and waits for the interruptWhen file to appear before it acts. That makes the end-to-end Ctrl-C path and the missing-tool message natural cases in the expected-output suite. Keeping them here as well means two copies. The copy here is also the weaker one: it greps stderr for a substring, and it drives the stop flag through a hand-made atomic instead of the real signal path. So I'll drop AStopRequestEndsTheToolBeforeItsTimeLimit and ReportsAMissingToolOnlyWhenTheRequestNeedsIt. I'll rewrite the header comment to say where stopping is tested and to stop claiming the start-up check. Once the atomic is unused, the <atomic> include goes too.

The first test repeats the same ExecuteAndWait call with the same output path, folder and 10-second limit three times. A small local lambda, run, taking just the ToolCommand makes each step one line. That includes the NotStarted case for dir/missing, which stays here because it is the runner's own contract. The printf argument vector no longer needs to be built by inserting the format in front of the args; the words can sit inline. The expected text "a b|\"q\"|x&y;z|$HOME|`id`|*|" is unchanged, so quoting, shell metacharacters, $HOME, backticks and * are still checked as literal single words.

PathOverride serves only FindTool, because the CommandLine test sets PATH through the shell rather than through the class. Rather than keep a helper class for one use, I'll save the old PATH with getenv, set it to the onPath folder, and put it back at the end of the test. Every check between those two points is an EXPECT_EQ, so a failing comparison doesn't skip the restore. I still need to look at whether any other test in this binary depends on PATH at the moment this one runs.

In the time-limit test, the reaping loop keeps its meaning. It runs at most 100 iterations, treats the child as gone when kill(child, 0) fails or ps reports a zombie state, and sleeps 20 ms between tries. I'll fold the sleep into the for-loop's increment clause so the body is the single assignment. The comment will say plainly that the child may need a moment to be reaped. The tool-and-children kill check and the under-5-seconds bound stay as they are.

For the tests that remain, the expectations should stay exactly as strong as now. That means the exact printf output, the canonical work folder from /bin/pwd, NotStarted for the missing path, the group kill within 5 seconds, and FindTool preferring the tool folder, then c1541 and 7zz on PATH, then 7za in the tool folder, then 7z on PATH when no folder is given. The stop request and the conditional missing-archiver message need to be pinned in the expected-output cases, including that a plain search without -z prints no "External file missing" line. I should confirm those cases exist before deleting the ones here.